Three places read a return's stored summary from the returns' view into the "CABECERA" of a set, and each does it its own way: the editor, the calculated-header path and the filing path. They differ in which connection they use and in how they handle "no row". The read should be shared and should work on any given connection. The editor must still leave the header untouched when nothing is found.

Today the same read lives in three places. LeerCabeceraCalculada builds the "LISTA_DECLARACIONES" query through GestorConexionesSQL and runs it on the private copy. ClsPresentacion's leerCabecera runs it on objBDEscritura, directly into the set. The editor's booLeerCabecera goes through QARNO_MAIN::booRecuperarDatosConexion, which only targets the user database. The editor also keeps its own copiarCabecera. I'll declare in this header a copy function and a read that takes the connection and reports through strError, plus a variant that throws. The throwing one uses "No se encontró el registro" when strError comes back empty.

The read goes into a fresh set holding only DECLARANTE, DECLARACION and a new CABECERA. The set's header is added only if missing, and fields are copied only after a row is found. That keeps the editor's guarantee and still lets the filing path work when the set has no header. The read leans on the new QARNO_MAIN::booLeerFilaConexion. The callers drop their local copies, and the editor wraps the call in trapped. Tests should cover three cases: no row leaves an existing header unchanged, a set without a header gets one, and the throwing variant carries the right message.